CardRenderer's names make its interface confusing. The public entry that clears the surface, draws the whole table and shows it is named RedrawTable, in a different style from the neighbouring redrawArea. The private loop over resting cards is called drawTable, almost the same name. Each name should say what it does, so that callers and tests read clearly.

Today RedrawTable clears the surface, calls the private drawTable, and refreshes. redrawArea sets clip_ to the area intersected with the image rect, fills it with the background, calls drawTable, and resets the clip. So drawTable only paints the cards at rest, clipped when a clip is set. The public RedrawTable is the one that renders the whole table. The names suggest the reverse, and RedrawTable's capitalisation doesn't match redrawArea. I'll rename the private helper drawCards and the public one drawWhole, and leave the bodies as they are.

The header declarations and the comment on redrawArea, which points to RedrawTable, need the new names. drawWhole also needs a comment of its own. Every caller has to move over as well: the rendering tests, the scaled-drawing test, and the crisp-art benchmark, plus whatever window or presenter code calls it, which needs a search. No behaviour changes, so the existing pixel tests should pass unchanged once they use drawWhole.